Tests and callers that need an empty grid on their own definition and pollutant, either a plain air-quality grid or one of its builder subclasses, have to construct the concrete class on the stack by hand. I want one factory on the base grid that returns an owned empty grid of the requested kind. The caller keeps ownership of both the definition and the pollutant.

Today TAirQualityGrid has a constructor taking a TbGridDefinition* and a TbPollutant*. Its comment calls it the builders' constructor, and the pollutant passed to it is not owned. Builders such as TUSModelDirectGrid probably take the same pair, so a test like the model-direct save/reload one builds the grid as a local object. I'd rather give callers a single named entry point on the base class that returns a std::unique_ptr. That way the class to build is a template argument instead of a spelled-out constructor call.

I'll add a static template CreateWithPollutant<T> with T defaulting to TAirQualityGrid. It static_asserts that T derives from TAirQualityGrid and forwards both pointers to std::make_unique<T>. That needs <type_traits>. The factory owns neither argument, so it must not change what OwnsPollutant() reports compared with calling the constructor directly. The model-direct test moves to the factory and uses -> access. It should still check that the saved grid reads back as model-direct with its file name.